The spreadsheet view spends too much width on long column titles. A title such as "Date of last payment received" forces its column to full title length, up to forty characters, so far fewer columns fit on screen, and the side panel takes a fair share too. Titles should wrap onto two lines so columns are sized by their data, not their headings. Also, when looking at the distinct values of a column, the filter box should narrow that list to values containing the typed text, case-insensitively, and say how many match.

Today the initial column widths come from `titles.map`, which takes each title's full length, floors it at 3 and caps it at 40. `widen(at)` then grows widths from the cell text of the sampled rows. The header cells inherit the body style, `white-space:pre` with a single `--row` height, so a title can only be one line and the column has to be as wide as the whole title. A sheet with long descriptive headings ends up mostly header, and the `.side` panel at `27em` squeezes the grid further.

I want headers to wrap. In `.sheet thead th` I switch to `white-space:normal`, give the cell a height of `calc(2 * var(--row) - 4px)`, use a tight `line-height` of 1.15 and a 12px font, and align to the bottom so one-line titles sit next to the data. With wrapping, the width a title needs is its longest word, not its full length. So the starting width becomes the longest whitespace-separated word, still floored at 3 but capped at 8. Longer words are truncated by the existing `overflow:hidden` and ellipsis, and I'm counting on the hover behaviour mentioned in the comment to show them whole. I could keep full length and just lower the cap, but that still sizes by sentence length, which is the real problem. Data still drives width through `widen`, so a column of long values is unaffected. I also narrow `.side` to `24em`; `max-width:40%` stays.

Edge cases in the width code: an empty title splits to `[""]`, giving 0 and then the floor of 3. Leading whitespace produces an empty first word, which does no harm under `Math.max`. A title of more than two lines' worth of words will overflow the two-line box and be clipped. That seems acceptable, but it is worth seeing in practice.

For the values list, the summary line about distinct values and rare ones should keep describing the whole column. So I filter `values` only after that paragraph is appended. The match is a lowercase substring test on the value text, using `filter.value.trim()`. When anything remains after trimming, I add a line saying how many of them contain the text, quoting the trimmed text in curly quotes. An empty or all-space filter leaves the list untouched. I still need to confirm that `filter` is the element I think it is, and that typing in it re-renders the values view, not only whatever else it currently filters. If it doesn't, the list would go stale until something else triggers a redraw.

A test should pin down several things. Header widths start from the longest word, clamped between 3 and 8. A long single-word title is capped at 8, and an empty title gets 3. The values table lists only rows whose value contains the filter, regardless of case, and shows the "N of them with …" count. The overall distinct and rare counts stay the same whether or not a filter is set. Whitespace-only input behaves like no filter.